When the user switches parts in the main window, committing the part being left drives the progress bar through some forty steps, and each step currently forces an immediate repaint of the bar. A whole switch takes only a few milliseconds, so the screen never shows most of these paints. Rapid switching still pays for all of them. The bar should be painted no faster than a screen can show it. A long, slow step must still show its progress as it moves, and the bar's final state must reach the screen once control returns to the event loop.

Today MainWindowSurface::showProgress sets the bar's maximum and value and then calls repaint() on every call. A part switch commits the part it leaves in about forty steps, each a few hundredths of a millisecond long, all inside one event. Every step therefore paints the bar synchronously, more than forty paints per switch, even though a display shows nothing like that many frames in the time. That work is wasted, and it adds up when the user flips between boreholes quickly.

The cause is twofold: the explicit repaint(), and the fact that QProgressBar's own setters repaint at once whenever the visible change warrants it. Removing repaint() alone would not stop the per-step painting. I plan to wrap the setters in setUpdatesEnabled(false) and setUpdatesEnabled(true). While updates are off the setters only mark the bar. Turning updates back on marks the whole bar for the event loop's next paint, so the last state always lands on screen once the loop runs. On top of that the surface keeps a pacing object, a screenpaint::PaintPace member. When the bar is visible and the pace says a paint is due, it paints immediately through screenpaint::paintNow and records that it painted. Otherwise it returns and leaves the marked bar to the event loop.

I considered just deferring everything to update(), but that would freeze the bar during a long step that never returns to the loop. The bar exists to show that kind of progress. Pacing keeps an immediate paint for a step that comes after the interval, so slow work still moves the bar, and the burst of quick steps collapses into roughly one paint per interval. The isVisible check matters because painting a hidden bar is pointless, and the pace should not be spent on it. The header comment for the surface should explain this so nobody restores the per-step repaint.

The edge cases are these. The first step after a quiet spell should paint at once. A run of quick steps after it should not paint again until the interval passes. The final value must still show after the loop runs even if no paced paint caught it. The maximum changes between runs, for example from 50 to 160, so the paint must record the pair, not just the value.

The tests go in the part-switching suite and run on a shown, exposed window. A small event filter on ProgressBar1 records each Paint event together with the bar's value and maximum. The first test makes twenty real switches between ZK2 and ZK3 and counts commits. It bounds the number of paints by the elapsed time divided by PaintPace::intervalMilliseconds plus two. After processing events it checks that the last paint shows value 0, where the commit leaves the bar, and that ZK2 is still open. The second test drives the EditorSurface directly, so the real commit is not needed for it. It sleeps slightly longer than the interval between steps and checks that each step's value and maximum are painted immediately. It then makes seventeen quick steps, expects at most one extra paint, expects the bar's value to already read 160, and after processing events expects the last paint to be the pair 160 and 160.

The screenpaint header and its PaintPace type probably still need their own implementation and a look at how the interval is chosen. The tests include that header and core/editorsurface.h for the surface type.